The main window and every window it opens find the database and the data folder through program-wide globals. They also find out whether the users window is creating the first account or changing one by reading a global mode flag. This hidden state makes windows hard to test and easy to misuse. The main window should be given where the program's files are and which database to use, and it should hand that on explicitly to everything it opens.

Today TFrmmain opens a Connection on glob::ConnectionString in FormCreate and authenticate. It sets glob::UserFormMode to 0 or 1 before it constructs TFrmusers, and it calls installWindows in its constructor to register the tables and the project-window hooks. The windows it opens read the same globals. TFrmCheckAll revalidates with glob::ConnectionString, and FindingsWindow builds its save path from glob::Locations.dataDir. Nothing in their signatures says they depend on that state, so a test has to set the globals before it can build them.

I'll give TFrmmain a context value in its constructor, store it as m_context, and expose it through context(), so that openers can pass it on. Tlogin, TFrmusers, TFrmCheckAll, FindingsWindow, TFrmInput_Tj, openStorageFacilitySheet and createReportWindow then take the path or the context explicitly. The users window gets an explicit FirstAccount or ChangeAccount mode in place of the global integer. Correction jumps go through TFrmInput1::enter with an Edit entry. Registering the windows no longer belongs in the main-window constructor, so installWindows is dropped from this header. Whatever still needs that registration has to be checked and given it elsewhere. Every caller of the changed constructors needs updating. Tests should confirm that each window touches only the database it was handed, and that the users window behaves according to the mode it is given.